The tray test that checks single and double clicks on the notification-area icon runs the same steps inside a loop over the two click kinds. When an expectation fails, the report does not say whether the single or the double click caused it, and the loop hides the sequence a reader needs to follow. I want the test written as one plain story: a single click restores, then, after minimising to the tray again, the right button opens the menu with Restore as the default and a double click restores. The test's name should say that both kinds restore.

Today the test switches ActMinimizeToTray on and loops over Trigger and DoubleClick. Each pass minimises the window, adds the tray icon, hides the window and takes the icon from TrayIconObject. It emits Context and checks that PUTray is visible with ActRestore as its default action. It closes the menu and checks that the window is still hidden and minimised. Then it emits the click for that pass and expects the icon to be gone, the window visible and State().Minimized false. The steps are sound. The trouble is that an expectation failing inside the loop carries no trace of which click kind was running, and the menu check runs twice for no gain.

I could add a SCOPED_TRACE, or turn this into a parameterised test the way the Minimise suite uses TEST_P over a Bool. Either keeps the repetition and splits one behaviour across runs. A linear test reads better. The single click comes first and is checked on its own: window not hidden, no icon left, not minimised. After that I minimise, add the icon and hide again, open and close the context menu, and finish with the double click. This follows the same move away from table loops that the notification test is getting.

There is one edge case in the ordering. Restoring removes the tray icon, so the pointer taken before the first click is probably dead once that click is handled. After re-adding the icon I must fetch it fresh through TrayIconObject for each emit, and not reuse the local icon. I also need to re-minimise and hide before the menu step, so the menu opens in the same state as before. The leading comment drops the remark about the right button, but the new name still covers it, IconClicksSingleAndDoubleRestoreRightOpensTheMenu.

The test should pin down three things. A single Trigger restores and removes the icon. Context opens PUTray with ActRestore as default. DoubleClick restores and removes the icon. Each should fail on its own line, so a failure names the click that broke.